When a second copy of the game in the same folder holds the shared-files lock, the file-copy step, like every other update of the shared files, blocks silently. The player sees a frozen screen with no explanation. The player should be told which lock file is being waited on and that the game will carry on by itself. The screen should come back once the wait ends.

Today CopyAndReport takes a platform::UpdateLock on SharedFilesLockPath(shell) around CopyFileSafely. If the lock is not held, it reports lock.problem() as the WriteResult. The lock blocks in flock until the other copy lets go, and the player sees nothing during that time. The same pattern repeats wherever the player and standings files are updated. I am wrapping the lock in a shell-level SharedFilesLock that owns the waiting notice. The platform lock itself now polls with LOCK_NB against a Clock and calls show/hide hooks once a delay passes. The screen drawing stays in the shell, and every call site stays a single line. I am not adding a notice at each caller, because every caller would then repeat it.

Here, the change is only the include plus swapping in SharedFilesLock. held() and problem() keep their meaning, so the copy-or-report logic stays the same. The same swap is needed in the player-file, standings, score-table and maintenance code. The comment on SharedFilesLockPath also needs updating. Tests that build UpdateLock directly now need a clock. A test should pin down three things. A lock refused on a non-plain file still reports the refusal without any turns at it. A free lock is held at once. A termination signal during the wait ends it by throwing.